The saver's black areas (the main window, the picture box, and the blackout windows on other screens) are painted black by Qt. On some platforms the window system should fill them black itself. We want every black surface to get its black the same way, with no per-widget helper calls to forget.

Today PictureBox derives from QWidget and calls a free function, paintBlack, in its constructor. That function sets a black Window palette entry and turns on autoFillBackground. Master and the blackout widgets built in coverOtherScreens call the same helper. So every black surface is filled by Qt's own painting. Where the window system can fill the native window black, that work is wasted, and there is nowhere to hook the window-system path in. I am replacing the helper with a BlackWidget base class. It chooses once, using platform::windowSystemFillsBlack(): either the palette fill, or paint-on-screen with no system background plus platform::setWindowSystemBlack on each WinIdChange, because Qt builds a new native window whenever the flags or the parent change.

Here PictureBox derives from BlackWidget instead, drops its paintBlack call and its definition, and passes unhandled keys to BlackWidget::keyPressEvent rather than QWidget's. PictureBox still sets WA_NativeWindow after BlackWidget's construction. That should raise WinIdChange, so the black gets applied when the native window is created. I have not confirmed this for the case where Qt creates the window lazily, so a test should check that a PictureBox, and the mpv window inside it, keeps the black after the window is re-parented or its flags change.